When a crash cuts off a save-file write, its temporary file ("*.sav.tmp-" plus six characters) stays in the profiles folder and builds up over time. These leftovers should be cleared when profiles are set up. Every other file, including damaged-save copies and look-alikes with other suffixes, must stay untouched.

Saves are written atomically: a temporary named after the target with ".sav.tmp-" and six more characters is written first, then put in place of the target. If the process dies before that swap, the temporary stays behind, and today nothing ever deletes it. The target file is still whole, so the temporary has no value. I will delete such files in setUpProfiles, right before loadProfileList runs. The rule for what counts as a temporary has to be strict. A name qualifies only if it contains ".sav.tmp-" followed by exactly six characters and nothing after them. I list the folder through KSystem::listFolder, skip folders, collect the names that match, and delete them only after the listing is done, so I never delete while iterating.

The test should build a mix of files in the folder. Two real temporaries must go: one for profiles.sav and one for a profile file. Three near-misses must stay. "profile_Anna.sav.damaged" keeps the damaged-copy name. "notes.tmp-abcdef" has ".tmp-" without ".sav". "profiles.sav.tmp-short" has a five-character tail. That set pins the exact-length check and the ".sav" prefix.